The picture window's commands are still placeholders. Resize, rotate and crop only resize the window, and uncrop does not put the window back where it was. Choosing a display mode just records the mode, and there is no pixel read-out, pen or blur painting, Set Size prompt, print command, or X error handling that lets harmless errors pass. I want the real window commands in place. Sizes typed by the user or derived from menus must never overflow or reach Xlib unclamped. The pure parts of the behaviour should be testable without an X display.

Right now the dispatcher's header exports three globals, origCropValid, origCropX and origCropY. WCrop is supposed to set them, WUnCrop reads them, and the end of EventLoop calls WUnCrop if they are valid and then clears origCropValid. Meanwhile the defaults file holds stubs for DrawWindow, WResize, WRotate, WCrop, WUnCrop, SelectDispMB, SetDispMenuCmap and SetEpicMode. WResize is a bare XResizeWindow of whatever ints it is given, and crop and rotate just call it. I am writing a new window-commands unit that replaces those stubs, so those stub definitions have to go from defaults.

The crop position belongs to that new unit. Other files should not write it directly, so I am hiding it behind two calls. CropMovedWindow tells EventLoop whether an uncrop is owed, and ForgetCropPos clears the state. EventLoop then keeps exactly its current shape with the new calls in place of the globals.

Most of the new logic is arithmetic and text handling, and I want it unit-tested without a display. So the header declares the pure pieces:
- ParseSetSize handles "W x H", percentages and blank handling, and returns OK, INVALID or LUDICROUS with 64-bit sizes. Digits saturate at a cap, so a huge entry stays above SETSIZE_MAX instead of wrapping.
- ClampToInt is for printing those sizes with %d.
- SizeItemTarget and ClampWindowSize cover the size menu's maths and WResize's clamp of each side to 1 through its maximum.
- FormatReadout produces the read-out bar, with grey hue shown as 0. The READOUT_TEMPLATE string sizes the bar.
- DigitalLine is for pen strokes, so consecutive points touch.
- BlurMean, NearestMapEntry and StdColsIndex cover blur painting in 8-bit and 24-bit.
- XErrorIgnored decides which errors to pass.
- PrintTarget turns a print command into a "| cmd" save name unless the command already starts with a pipe or "!".

I need <cstddef>, <string> and <vector> in the header for these signatures.

Edge cases need care:
- In Set Size, an empty part, a "%" with no digits, stray characters, or a missing 'x' must all come out INVALID.
- Percentages are scaled from the cropped size.
- Any side above the limit must stay above it even when a percentage multiplies it.
- The size-menu targets must handle a zero or negative side without dividing by zero. Int. Expand rounds to a whole multiple when enlarging and a whole fraction when reducing.
- BlurMean clips its neighbourhood at the picture edges, so corner pixels average fewer than nine.
- DigitalLine must include both endpoints, and a single point when start equals end.

Other pieces move along with this. The print prompt needs a printCmd buffer, which lives in the main unit, defaults to "lpr" and is sized by PRINTCMDLEN. ChangeEC gets a default stub for picking a colour cell. NewCutBuffer writes the read-out to stderr under DEBUG for now, since PRIMARY is not wired up yet. XSetErrorHandler should be installed right after the display opens, before the root-window work, so errors raised during KillOldRootInfo also pass through the handler.

Tests should pin down:
- ParseSetSize over plain, percentage, spaced, malformed and huge inputs, including the exact INVALID versus LUDICROUS split at 64000.
- ClampWindowSize at 0 and at just over the maximum.
- Each size-menu item on a sample geometry, plus an out-of-range item returning false.
- FormatReadout for a grey pixel and for negative offsets, and that its output fits the template width.
- DigitalLine for horizontal, vertical, steep and reversed lines.
- BlurMean at a corner.
- NearestMapEntry tie-breaking, where the first entry wins.
- StdColsIndex at white and black.
- PrintTarget with "lpr", "|lpr" and "!lpr".